The clock tests hold two separate cases that exercise the same thing. One checks that sixty virtual seconds of Sleep finish quickly in wall time and land NowMs at 60000. The other checks that Sleep, Pause and the run-time clock (crt::clock) all advance one shared virtual time. They overlap, and the suite is longer than it needs to be. I want one test that checks all of this together: NowMs, crt::clock and the wall-time bound. Nearby driver tests should also read more compactly, with no loss of coverage.

Right now SixtyVirtualSecondsTakeMillisecondsOfWallTime sleeps 60000 and checks two things: NowMs equals 60000, and the wall time stays under 500 ms. Separately, SleepPauseAndRunTimeClockShareOneTime records crt::clock, then calls Sleep(1000), Pause(1000, 1) and a negative SleepMs(-5). It expects crt::clock to have moved by 2000. Both tests go through the same virtual advance. Merging them makes one test that checks all three views of time against one sequence: NowMs, crt::clock and wall time.

In the merged test I take the steady_clock start and t0 from crt::clock up front. Then I run Sleep(60000), Pause(1000, 1) and SleepMs(-5). The expected totals are 61000 for both NowMs and the crt::clock delta. That only holds if Pause(1000, 1) counts as 1000 ms, as the old 2000 expectation implied, and if the negative sleep counts as nothing. The wall bound of 500 ms stays the same, but it now covers the Pause as well. That is fine, because Pause should be virtual too. Checking NowMs as an absolute 61000 assumes the fixture resets the clock to zero for each test, which the old test already relied on when it expected 60000. I keep the comment about sixty virtual seconds so the intent of the dropped test name is not lost.

In the driver tests I join back-to-back Sleep calls and back-to-back RemoveDriver calls into comma expressions. The comma operator runs them left to right, so the order of calls and the recorded driver.times stay exactly as before. For example, {100, 350} and {250, 500, 700, 1000} are unchanged. This is purely cosmetic and needs no change elsewhere.